Three test benches (calibration, OTV and CalMan) each carry their own copy of two things. One turns the simulated device's received lines into text. The other waits for a marker command to learn what has reached the device. The copies differ only in the marker string. Fixes must be made three times. The shared simulated device should offer both.

Each bench has a `received()` that loops over `device.takeReceivedLines()` and converts each line with Latin-1. Each also has a `receivedUpToMarker()` that sends a marker through `window.TransmitMsg` and collects text inside `QTest::qWaitFor` until the marker appears. It then drops the marker and, if the marker never arrived, appends "(the device is not answering)". The only real difference between copies is the marker text: ">MARK?" in two benches and ">MARK ?" in the OTV bench. So the marker has to be a parameter.

The device does not know about the window. I considered passing the window in, but a callback that sends the marker keeps the device free of it, so the function takes a marker plus a sender. Each bench's `receivedUpToMarker()` then shrinks to two lines.

The behaviour must stay identical:
- the marker is sent before waiting;
- every copy of the marker is stripped (removeAll);
- the note is added only on timeout;
- lines received before the marker are kept.

The existing bench tests should keep passing unchanged, and that is what pins this down.